The command-assist settings dialog can save its command list to a file even when some commands hold characters that cannot be written out. Nothing warns the user before the save dialog opens, so the problem only turns up later, or the saved file quietly loses data. Before saving, the user should be told which command is at fault, by its position and text, and asked to fix or delete it and save again.

At the moment BtnSaveClick asks for a path with askCommandFile and hands Commands() directly to cmdassist::qma::save. Nothing checks whether each command can actually be written. In MenuOptionCmdAssistSetClick the steps declare road::FieldUse::Other, and the comment there says the commands are checked when they go into the document. That covers insertion but leaves the file save unchecked. The colour-syntax and user-define dialogs are getting the same kind of guard through writable::fieldsWritableOrWarn, and I want this dialog to behave the same way, so I'm pulling in core/insertion/Writable.h and reusing that call rather than building a separate check.

I'll add a CommandsWritable(caption, remedy) helper. It builds one writable::Field per command, labelled "%1 番目の命令 %2" with a 1-based index and the command text, which matches the wording in the colour dialog. BtnSaveClick calls it first, with kCaption and a remedy asking the user to fix or remove the command and save again. If the check fails it returns before the file prompt, so the user never picks a path and then gets refused. The helper is const and takes the caption and remedy as parameters so another path, such as OK, could use it later. The comment in MenuOptionCmdAssistSetClick should then say that the dialog checks its whole list itself. An empty list passes trivially. The header also needs the declaration. A test should confirm that an unwritable command stops the save and names the right 1-based position, and that a list where every command is writable still reaches the path prompt.